Today the uninstall confirmation lists what goes, but the user sees only paths. A ticked leftover folder may hold a chat database or settings, and nothing says so. The question should say, for each ticked leftover, what it holds by kind before the user agrees.

The texts header already builds pieces that the view model appends to the uninstall question. keptLeftoversLines explains the unticked ones, and unlistedPlacesLines covers places that could not be read. Nothing describes the leftovers that will actually go. ScannedItem now carries a contents line from the walk that sized it, such as "A database and settings: 2 files, largest notes.db (1.2 MB)". So the missing piece is a formatter that takes the app's leftovers and writes one bullet per item that is ticked, not kept, and has non-empty contents. It follows with the shown path, a colon, then the contents. The heading's noun is chosen by count, and the result is empty when nothing qualifies, so the caller can skip it.

I take the whole ScannedItem list rather than prebuilt strings. That keeps the filter rule in one place, and the header only needs a forward declaration of ScannedItem. The view model appends this block before the kept lines. A test should pin the exact ending of the question for a single ticked leftover, including the singular heading.